We have no check that the play surface draws the same frame on a high-density (Retina-style) screen as on a normal one. When the target has a device pixel ratio above 1, shapes, characters, bubbles and ribbons should land in the same places at the same sizes, only with more pixels. Any that come out shifted, half-size or blurry would go unnoticed. I want the render tests to be able to draw at a chosen pixel density, with a test showing a 2× frame matches the 1× frame apart from small antialiasing differences.

Today the fixture's render takes only a logical size. It builds a Format_RGB32 QImage of exactly that size, fills it with magenta so unpainted pixels stand out, and hands a QPainter plus QSizeF(size) to drawPlaySurface. Nothing in the tests ever paints onto an image whose devicePixelRatio differs from 1, so no test exercises the caches and snapping paths at more than one pixel per logical unit. I'll add a devicePixelRatio parameter, defaulting to 1.0 so existing callers stay the same. The image gets size times the ratio in pixels and has its ratio set, while drawPlaySurface still gets the logical size. That is how a real dense screen looks to the code. Rendering a plain image twice as large would not do: the surface would lay itself out for a bigger canvas, not the same one at higher density.

The test puts shapes at fractional positions (100.3, 100.6), adds a shape with a character, a bubble and a ribbon. Then it renders at 1.0 and at 2.0, smooth-scales the dense image down to kCanvas and compares each pixel. A pixel counts as differing if its largest red, green or blue gap exceeds 24, and the count must be zero. That lets antialiased edges differ a little but catches anything misplaced or mis-sized. The ribbon matters most, since it probably goes through the ribbon image cache and its stroke bands have to keep the source density.

In inkedBands, each band is copied out of the stroke image and then given the source's devicePixelRatio by hand. QImage::copy already keeps the pixel density, so I'll drop the extra call and leave a short comment saying so. The new test should still pass afterwards, which confirms the bands keep their density.